Computing one heel angle's cross curves also writes that angle's block to the report, so the computation cannot run without an open output file. That prevents tests, and the later re-tabulation at chosen displacements, from using the computed tables on their own. The request is to separate the two. The numbers should be produced from the section tables with no report involved, and the report should be written afterwards from the result tables. The printed output must stay exactly the same: the same blank lines, headings, rows, rule, finiteness checks and the upright-angle cutoff.

Today TabulateCrossCurvesForAngle takes the report, the section tables, the station positions X, the whole HeelAngles vector, the result tables, the water density, the row index k and NWL. It reads PHI from HeelAngles(k) and always writes two blank lines. If PHI exceeds kUprightPrintLimit it also writes the "MEYIL ACISI" heading, the two column headers and kCrossTableRule. Inside the waterline loop it fills row k of displacement, KN, VCB, TCB and LCB. For printed angles it checks those five values with RequireFiniteValues and writes the formatted row. A closing rule follows. The integration and the report writing share one loop, so every caller needs an OutputFile.

I will split the function in two. TabulateCrossCurvesForAngle will only compute. It takes PHI directly rather than the vector and index, because the angle is the only thing it reads from that vector. It still takes k, since k picks the result row. The output table moves to the end of the parameter list. PrintCrossCurvesForAngle takes the report, the finished results, PHI, NWL and k, and rebuilds the block from the stored row. A print flag on the compute function would have been the smaller change, but the compute path would still depend on the report type. Reading the values back from the tables also means the printed numbers are exactly the ones stored, because the tables hold the same doubles that were formatted before.

The printing must match the old output. The two blank lines still come before the angle test, so an upright angle still emits only those two lines, and then the function returns early. The condition keeps the form !(PHI > kUprightPrintLimit). A NaN angle therefore still skips the block, as the old `printed` flag did. The finiteness check now runs over the values read back from the tables, with the same message text, and it runs only for printed angles as before. Non-finite values at upright angles still pass silently. A table without immersed volume still holds zeros.

Callers must change. Whatever loops over the angles, probably ComputeAllAngles, must call the compute step and then the print step with HeelAngles(k) for each angle. The header comments should say that the compute step fills row k and the print step writes the block. The result tables are now sized to the run by SizeRunTables, so row k and columns up to NWL must fit inside the NA by NWL results. Any call that indexes past them would fail now where the fixed maximum sizes used to absorb it.

Tests should check that the report text is unchanged for a few angles. That includes an angle at or below the upright limit, which should produce only two blank lines. The prism tests already compare every stored row with the exact heeled section, and they check the printed rows to three decimals above 0.1 degrees. With the split, a test can also call the compute step with no report at all and check the tables directly.